Our test code carries two copies of the code that pretends to be a window manager asking a window to close. One sits in the startup test, next to its own lookup for a mapped top-level window by title. The other lives in the display test helpers. The two have already drifted: one flushes and the other syncs. I want these X client test helpers in a single shared place that any test can use. Then a fix or change to how we find a window or request a close lands everywhere at once.

Right now the startup test defines two helpers of its own in its anonymous namespace. The first is wait_for_window. It loops until a deadline, calls XQueryTree on the root, and returns the first child whose XFetchName title equals the name and whose map_state is IsViewable. It sleeps 20 ms between passes and returns 0 on timeout. The second is send_delete_window. It builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, then calls XFlush. The display test header has its own send_close_request, which builds the same message but finishes with XSync. That is two copies of one idea that have quietly diverged.

The fix is to move both into a shared support header alongside child_process.h, temp_dir.h and xvfb.h, in the vmtest namespace those helpers already use (vmtest::build_dir is called here). The startup test will call vmtest::wait_for_window and vmtest::send_close_request. The display tests will pull send_close_request in with a using-declaration, so their existing unqualified calls don't change. I'm keeping the name send_close_request rather than send_delete_window because more call sites already use it. The name also says what the message means to the application rather than naming the atom.

I could have made the startup test include the display test header instead. But that header drags in display/present.h, window.h and x11.h along with display_state. The startup test runs the built program as a child process and has no business linking against the display internals. A small, separate X client header keeps the dependency going one way.

The flush-versus-sync difference needs one shared choice. XSync is the stricter of the two: it waits for the server to process the send, which is what the display tests rely on before settling. For the startup test it is harmless, since that test then just waits on the child's exit. So the shared version should sync. Once the lookup loop moves out, the startup file no longer needs X11/Xutil.h. Whether the shared header includes it itself for XFetchName still needs a check when I write it. The chrono and thread includes in the startup file are still used by the sleep before the close request, so they stay.

No new behaviour is being tested. The existing tests are the check. The startup test must still find "Velmorine!" within 20 seconds, see it centred, and get exit code 0 after the close request with no "media files missing" output. The display tests that close windows must still pass with the shared helper. Both suites should build and pass unchanged apart from where the helpers come from.